The command-line `read` writes the unit's set exactly as the unit holds it. The window, after a Read, shows that set pulled into the ranges of its controls, and its Read fails with "Verify error!" when the set breaks the range rule. So a CLI-saved file can differ from what the window would show, and the CLI says nothing about a unit the window would reject. I want `read` to save the set as the window shows it and to note each value that moved. It should exit with a distinct status when the unit's set breaks the range rule. I also want `--port auto` to find the unit among the mapped devices.

Today `read` takes the ParameterSet out of readUnit, saves it with setfiles::save, prints each named parameter's valueLine and returns kDone. `openSession` accepts a port option only through choosePortDevice, and a bad choice returns kBadUsage. Writing goes through setfiles::loadForUnit, which brings a file into the window's form, so reading ought to end in that same form. Otherwise a file saved by the CLI and one saved from the window disagree.

For the saved image I use controlranges::setToSend on the held set, which loadForUnit also now uses, rather than a second copy of the rules. The note loop is moving out of loadForUnit into setfiles::noteChanges, so I call it with "unit" as the source and each changed value is reported. The range-rule check is separate. The window verifies the set in its normalised form, so I copy the held set, run NormaliseParameterSet on the copy and compare it with the original. If they differ, I print an error naming "Verify error!" and return kDifferent. The file is still written and the values are still printed, so the user keeps what the window would show. Printing uses the image, not the held set.

For `--port auto` I compare the option with unitsearch::kAutoPort and call unitsearch::findUnit. A failed search is a link failure, not a usage error, so it returns kLinkFailed. Tests should pin down that auto finds the unit on the right device, that exit status 3 comes with "no unit answered" when every device is silent, and that setToSend is a fixed point that leaves the defaults untouched.